The editor window leaves two areas empty: the preset strip across the top and the output column on the right. The preset bar and the output controls should appear there, placed to fill those areas. The output controls should fit the plug-in's actual output layout, stereo or mono.

Today the editor holds three component members: the input column and the two filter group panels. The output column probably needs the whole channel set, not a yes/no answer, so I'm adding a static helper that returns the main output bus's channel set, or an empty set when there is no output bus. isMonoOutput then becomes a comparison against mono. Because an empty set does not equal mono, the old result "no output bus is not mono" still holds.

Members are constructed in declaration order, so the controller has to be declared after the panels and the input column it refers to. The state component takes the tree together with the processor's compareSlot and presetBank. Back-to-front order in the constructor puts the bar first and the controller last. The tests should check five children in that order and the two new bounds. The free-space checks should then cover only the other three children. The picture tool should also render a mono layout.